Building a large expression is slower than it should be. Each added number or call grows the byte array again, and each call shifts its pending-argument list about. The built expression and its depths should stay exactly the same while building takes less time per node.

Today Append resizes FBytes to FEnd + Size + Tail on every node, so the array is asked to grow each time. Reserve only calls reserve, which raises capacity but not size. AddCall erases its arguments from FPending and then pushes the new depth through Pend. I am making the array's size its room. Append will resize only when a node does not fit, growing to the larger of double the size and what is needed. Reserve must then grow the size itself, because capacity alone no longer counts. It takes std::max with the current size so it never shrinks, and that is why the header needs <algorithm>.

In AddCall I compute the deepest argument with a plain loop. The call then takes its first argument's slot in FPending, and only a call with no arguments goes through Pend. I still need to check that Pend does nothing beyond pushing. Any code that treats FBytes.size() as the end of the expression also needs a look, since FEnd is now the only end. The Tail bytes are still zeroed after each node. Tests should check that the nodes and FDepth come out the same, that the Tail bytes after the last node are zero, and that Reserve before or during building leaves the result unchanged and never shrinks the array.